Every card editor (radiation therapy, operations, drug courses) hand-writes two parallel routines: one copies each dataset column into its widget, the other copies every widget back between an edit and a post. Each column is therefore named twice, and the two lists can drift apart when someone adds or renames a field in one place and forgets the other. For the radiation therapy card, I want each column tied to its widget once, so that loading and saving both come from that single mapping. Loading and saving must behave exactly as they do now.

Today TfrmRay overrides ZLoadData and ZSaveData. ZLoadData sets Wrapper()->CD from RayCD, shows the dataset's RecNo in Label_Number, and loads FComp, two dates, seven combos and two one-decimal floats. ZSaveData calls Edit on the dataset, writes the same twelve columns back in the same order, then calls Post. It never writes the key. TfrmOper and the drug course editor follow the same shape. Across Ray and Oper, the only things that differ are the column names and the widgets.

TZCardEditor already provides LoadDate/SaveDate and LoadCombo/SaveCombo, so the per-widget conversions exist. What is missing is a way to say once that a given column belongs to a given widget. I am moving the common parts into the base class. A row key field and a number label handle the CD assignment and the RecNo display. A list of bindings pairs each column name with a load closure and a save closure. The base ZLoadData and ZSaveData walk that list, and the Edit/Post bracketing happens in one place. I chose closures over a table keyed on widget type because the drug course editor needs custom behaviour for height: zero displays as empty. A plain struct with the field name and two lambdas covers that case without adding a special kind. Editors that have extra work get ZLoadOwn and ZSaveOwn hooks. For Ray there is nothing extra, so I delete both overrides and rely on the base defaults. I still need to confirm those hooks are empty no-ops in the base.

For Ray the mapping is: RayCD as row key with Label_Number, then FComp as a vocabulary field, RaySDate and RayEndSDate as dates, the seven combos, and RayDsDose and RayMetDose as floats with one decimal. The vocabulary binding should call FComp.Set with the integer on load and write FComp.Code on save, which is exactly what the old code did. The float binding formats with ZFormatFloatMask and saves with AsFloat, as before. The bindings run in declaration order, so I keep the old order.

There are a few edge cases. The old code fetched columns through Field(...), while the base class uses cds->FieldByName(...). Field is probably a thin wrapper, but I should check that it adds no lookup behaviour I would lose. Ray's save path must still leave CD alone. The base ZSaveData only touches bound columns and the save hook, and the key is not a binding, so it does. The base guards on an empty row key and a null label, so editors that never call SetRowKey keep working. In the drug course editor the order of LoadKind and SaveKind moves relative to the other fields, and I need to make sure nothing there depends on the combos loading first.

The same conversion applies to TfrmOper and TZDrugCourseEditor. Their headers, and Ray's, must stop declaring the removed overrides. The drug course editor renames its overrides to the hook names and keeps only the kind-specific logic. The base header needs the binding struct, the factory helpers, SetRowKey/SetBindings, the two hooks, and the stored key, label and list.

A test should load a known Ray record and check the number label, Wrapper()->CD and every widget, including the float formatting. It should then change each widget, save, and confirm that every column holds the new value while the key is unchanged. A load/save round trip with no edits should leave the record identical. Running the same checks on the Oper and drug course cards, including height zero showing as empty, would catch any ordering regression.